The configuration model keeps two hand-written lists of item ids: the switching points that get the design unit, and the subset whose maximum and unit follow the measuring range. Both duplicate what the item table already knows. If a threshold row is added or reclassified, these lists silently drift from the table. They should follow the table automatically, so that units and range limits stay correct without edits in two places.

Right now ConfigModel has a 12-entry kThresholds array, covering the red, green, piezo and relay from/to pairs plus both optocouplers' from/to. In the constructor it sets m_unit to kDesignUnit for each of these. A 6-entry kRangeLimited array, covering the LED and piezo pairs, is used in applyMeasuringRange to set each item's maximum to m_range.fullScale and its unit to m_range.unit. The table rows already carry a kind (ItemKind::Threshold) and a unit (ItemUnit::Range), so these arrays restate row properties by hand. Nothing forces the two to agree.

I'd rather derive the lists from kItems at compile time next to the table than add a runtime filter in the model, because keeping fixed-size arrays keeps the loops unchanged. A consteval helper that counts matches, sizes the array and throws on a count mismatch makes a disagreement a build error, not a runtime surprise. The lists come out in table order rather than the old hand order, which is fine since each loop body only touches its own id. The model just swaps to kThresholdItems and kRangeLimitedItems and drops its local arrays. I still need to check that every one of the twelve rows is marked Threshold and that exactly the LED and piezo ones are marked Range. A test should pin the derived sets to the previous twelve and six ids.